The device table is now bound once per process, and the order of fallbacks depends on the environment: a library named by TRESTEL_RAPI_LIBRARY, then TRESTEL_DEVICE, then the SynCE bridge, then the built-in emulated handheld. Today the handheld tests cannot check more than one of these choices, because the first binding in the test process fixes the table for every later test. The tests need a way to run each scenario in isolation and collect a plain result.

This file holds the shared test helpers. RunProgram already runs an external program and reports its exit status from WIFEXITED/WEXITSTATUS. Nothing yet runs a piece of test code in a fresh process. I want a test to set the environment and trigger the first device call inside a fork, so the parent stays unbound and the next scenario starts clean. Launching a helper executable through RunProgram would also work, but it needs a separate binary for every case. A forked lambda is lighter.

InChild takes a std::function<int()>, so the header needs <functional>. This file needs <unistd.h> for fork and _exit. In the child I call _exit, not exit, so that static destructors and gtest teardown don't run twice. The result codes must not collide: a normal return passes through as is, a thrown exception gives 98, the default of 99 is always overwritten before _exit, and a signal gives 200 plus its number. Tests should check that a body returning 0 gives 0, that a throw gives 98, and probably that a case which aborts is reported above 200.